The Settings menu's check items are each handled on their own path. "Search LAN" and "Keep reading" each have their own stored flag and their own toggle routine, and they repeat the same flip-save-act steps. As a result, CommandChecked and the individual getters such as KeepReading can drift apart, and every new check item needs another copy of that code. All check items should share one place that records whether each is ticked, remembers the choice in the language file's [Options] section, and reports it consistently.

Right now MainWindowModel keeps two loose booleans, searchLan_ and keepReading_, both read from the language file at start-up. They are flipped by ToggleLanSearch and ToggleKeepReading, and KeepReading() returns keepReading_ directly while CommandChecked(MenuCommand) answers separately. That is two sources of truth for the same mark, and each toggle routine repeats the flip, persist and react sequence. The model already indexes per-command state by MenuCommand in available_, so the natural shape is a second array of the same kind, checked_, sized kMenuCommandCount. A single Toggle(MenuCommand) then flips the entry, saves it, and calls whatever reaction the command needs. KeepReading() becomes a thin wrapper over CommandChecked(MenuCommand::KeepReading), so the two can no longer disagree. The LAN reaction becomes ApplyLanSearch(), which reads the check state rather than a private flag. I prefer this to a map or a bitset because it matches available_ and keeps lookup trivial.

In the implementation, start-up loading has to fill checked_ for each check item, and the menu dispatch has to route both items through Toggle. CommandChecked must read checked_, and for non-check commands the entry simply stays false. I still need to check whether ApplyLanSearch should also run at start-up so the device list matches the loaded setting. Tests should pin down that toggling flips CommandChecked and KeepReading together, that the choice persists and reloads, that LAN search follows its mark, and that other commands report unchecked.